When the automatic refresh moves our own Verlund record to a newly fetched address, nothing is kept or announced afterwards. A successful move goes unreported, and a refused one leaves no trace of what was tried or how long the next try will wait. Users want a history of these exchanges, marked as coming from the refresh, plus a notice when the address moves. Then unattended changes can be checked later.

In OwnAddress::tmrAuto_Timer the own record is re-added through m_client.SendRecordCommand. Today the result only feeds m_moveWaits.succeeded or m_moveWaits.refused. The DnsClient is about to write each exchange to a log (it takes the history's log in frmMain). So the timer has to tell the client that the commands it sends are automatic. I'll hold a protocol::DnsClient::Automatic guard for the whole tick, the same way the WorkGuard hold already spans it. The refresh entries then get their "(refresh)" mark without passing a flag into every call.

On success I emit moved with a single protocol::HostName built from user.sUsername and user.sSubDomain, plus the new address. This matches the list-plus-address shape RecordView::RefreshAutoRecords emits, so one consumer can handle both. On refusal, m_moveWaits.refused returns the wait, and session::RecordWait writes it into m_services.history. I key it on subdomain, record type, username and the shown address. The history may be null, so RecordWait probably has to tolerate that, which still needs a check. A test should pin down that a refresh-sent refused add is written as "(refresh)" with its reason, and that a wait entry follows it.